The Kumai two-node estimate never warns when a ship's B/T lies outside the range its formula is meant for, so users may trust a figure that doesn't apply. The estimate should carry that note alongside the per-minute frequency and the difference from tone I.

Today runKumai builds an empty TrimSheet and passes it to attempt, on the assumption that the estimate reads no trim cell. It calls kumaiTwoNodeFrequency with only the particulars and the vibration input, and it gets back a bare per-minute number. Nothing can report that B/T is outside the formula's range. Once the estimate needs the trim result, that empty sheet is wrong. Any failure would then be tied to a sheet that was never filled in.

So I will pass the TrimRun into runKumai and hand trim.sheet to both attempt and kumaiTwoNodeFrequency. The frequency function returns an estimate carrying perMinute and a note. I will give KumaiEstimate a note string that stays empty when B/T is within range. Storing a note is better than failing the run, because the estimate is still useful. runShip already holds run.trim, so its call only has to pass that along. Whatever prints the estimate probably needs to show the note, and I still need to check that. Tests should cover an out-of-range B/T producing a non-empty note, and an in-range B/T leaving it empty with the frequency and difference unchanged.